When a user presses Pause in the batch progress indicator between two documents, the pause is silently lost. As soon as the next document starts, the indicator's per-document reset re-signals "run", and the batch carries on. A pause should hold across documents until the user presses Pause/Run again, Skip, or Abort. That way a user can reliably stop a long batch at a document boundary.

In TIntfProgressIndicator::AbortRequest, the arClear branch clears cancel and the per-document signals and then always sets bsRun. So if PauseRunCommand reset the run event just before the next document begins, that reset wipes out the pause. The indicator has no record that the user asked to pause. The only state is the run event itself, and arClear overwrites it. I'll add a paused_ member. PauseRunCommand sets it to whether run was set before it toggles. arClear sets bsRun only when paused_ is false. Every other path that forces run on has to clear paused_, otherwise a stale pause could block a later document: SkipCommand, AbortCommand, and the arAbort branch of AbortRequest where it sets cancel and run.

The test drives the indicator through ResetDocumentState and checks four things. Pause followed by reset leaves bsRun clear. Resuming and then resetting leaves it set. Skip after a pause survives a reset. Abort after a pause leaves both bsRun and bsCancel set through a reset.